The bitfile reader turns away any XML document whose element nesting reaches the fixed depth limit, reporting it as an invalid bitfile (-61070), even when the text is well-formed. The limit exists only because parsing and printing recurse once per level and could exhaust the calling thread's stack. A valid document should not fail just because it is deeply nested. It should read correctly at any depth, printed sections should keep their full nesting, and this should hold when the caller runs on a thread with a small stack. Malformed deep documents should still be reported as invalid.

Today `XmlDocument`'s constructor runs `scanMarkup` with `kMaxXmlDepth` (512). It throws `kErrorBitfileInvalid` when `withinDepth` comes back false. The streamed reader in the bitfile code does the same check on the head it reads. The limit protects against the recursion in rapidxml's parse and print, roughly 0.2 KiB a level optimised and under 3 KiB under the address sanitizer. The cost is that a well-formed document nested deeper than 512 levels is rejected as if it were broken. I want to read these documents, not refuse them.

My approach is to keep ordinary documents on the caller's thread and move only the deep ones onto a thread whose stack is sized for their depth. Rewriting the parser to avoid recursion would mean forking rapidxml. Raising the limit only moves the problem, and it still fails on a small host worker stack. I will teach `scanMarkup` to record the deepest level it reaches as `deepest`. The constructor then scans with the maximum `size_t` as the limit, so nothing is refused for depth, and passes `scan.deepest` into `parseText`. A new `runWithStackForDepth(depth, work)` runs `work` inline when depth is at most `kInlineXmlDepth` (the old 512, renamed). Deeper than that, it creates a pthread with a stack of 1 MiB base plus a per-level allowance and joins it. The allowance is 4 KiB a level, or 16 KiB when built with ASan, detected through either `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Printing needs the same protection. `printNode` will measure the subtree depth with an iterative walk, so the measurement itself cannot recurse, and then print through the same helper.

Edge cases come next. A huge depth could overflow the stack-size arithmetic, so I reject any depth above (max − base) / per-level with `vqapalerr_memoryFull`. A failed `pthread_attr_init`, `setstacksize` or `pthread_create` maps to the same code. The attributes are destroyed before the result is checked, so they never leak. Exceptions thrown on the worker are caught into an `exception_ptr` and rethrown after the join, so callers see what they saw before. `parseText` keeps catching `rapidxml::parse_error` inside the work and sets a flag, which means a malformed deep document still ends up as `kErrorBitfileInvalid`. `parseText` is called twice, once for the reduced text and once as the fallback on the full text. The scan depth applies to both, since cutting out the bitstream's value does not change the element nesting.

Other code has to change with this. The header drops `kMaxXmlDepth`, adds `kInlineXmlDepth`, declares the helper and `xmlNestingDepth`, and gets an updated error comment. `parseStreamed` should scan without a depth cutoff and stop breaking out on `withinDepth`. `HMBVirtualMemoryManager::readSections` parses the printed CompilationResults again, so it must use `xmlNestingDepth` with the helper too, and its comment about the nesting limit goes. Other callers of `kMaxXmlDepth` or `xmlNestingWithin` still need a look.

`withinDepth` stays in `MarkupScan`, and `xmlNestingWithin` still works. The early return on exceeding `maxDepth` comes after `deepest` is updated, so `deepest` is only exact when the limit is not hit. That holds for `xmlNestingDepth`, which passes the maximum.

The old refusal test gets replaced. The new test should parse depths of 128, `kInlineXmlDepth`, one past it, and 5000, all from a thread with a small stack (512 KiB, or 2 MiB under ASan). It should nest inside CompilationResults and check that the printed text keeps every level. It should also confirm that a 5000-deep document missing one end tag still fails with `kInvalid`.